The test that checks what a host sees after choosing a factory program or restoring a state takes its expected values from the plug-in's own factory preset table. That makes it circular: if a preset value is changed by mistake, or the table and the parameters drift apart in the same way, the test still passes. I want the test to state, on its own, the exact Mix, Decay, Lush, Size, Pre-delay, Width, Damping, Send HP, Bass Decay and Air values of each of the eight presets, so that any change to a shipped preset shows up as a failure.

Right now expectHostShowsPreset looks up factoryPresets[program] from FactoryPresets.h and walks a table of pairs. Each pair holds a host parameter name and a pointer to a member of Preset. For each pair it compares the host's value with the preset's member, using a tolerance of 1e-4 scaled by at least 1.0. It then checks that Freeze and Sync Decay read "Off" and that the Program text matches preset.name. Every expected number comes from the same data the plug-in uses to apply the preset. So the test proves that the values are passed to the host parameters faithfully. It does not prove that they are the values we mean to ship.

That is the gap. A preset is part of the product's sound, and users and saved sessions depend on it. An accidental edit to the factory table, or a reordering of the table, would pass unnoticed. I want the expected values written down separately in the test, as a second source of truth.

I considered keeping the member-pointer table and only adding a separate list of expected numbers. That would still tie the test to the Preset struct and its header for no gain. A plain record per preset is simpler: a name plus a fixed-size array of ten doubles, read in the order of one shared list of host parameter names. It keeps each preset to one readable row. It also lets the test drop its include of FactoryPresets.h and depend only on the host-facing side, which fits the file's own comment about reading what a DAW shows rather than what the plug-in saves. I'm using std::array so neither the names nor the values per row can exceed ten in count at compile time. The values I write are Vocal, Voices, Drums, Synth, Ambient, Piano, Plate and Glue, in program order, with the same units the host reports: seconds for Decay, milliseconds for Pre-delay, and hertz for Damping and Send HP.

The order of the rows has to match program numbers, because the test indexes the array by program. If a preset is ever inserted or reordered in the plug-in, the name check against the Program parameter text will catch the mismatch. The tolerance stays relative for large values like 13000 Hz and absolute near 1e-4 for small ones, which is unchanged. The failure message still names the context, the preset and the parameter, so a bad value is easy to trace.

What the test should pin down, for every program chosen and every restored state, is this. Each of the ten numeric parameters reads the literal expected value. Freeze and Sync Decay read "Off". Program reads the preset's name. Callers of expectHostShowsPreset keep the same signature, so they should need no changes, though I will confirm they pass program numbers within the eight entries.